The key database tests load their binary OpenPGP fixtures under names ending in ".pgp", such as web.pgp, alice.sec.pgp and bob.both.pgp. The fixtures are now meant to be named with a ".bin" extension instead, so the tests in this file and in the filter, front-end and ring-reader suites no longer point at the right files. Every test that reads one of these binary fixtures should use the ".bin" name, so the whole suite agrees on one naming scheme and keeps finding its data. Test behaviour should not change otherwise.

Right now the trust propagation tests load the web-of-trust fixture pair by the names "web.pgp" and "web.owner.sec.pgp". They do this in several places. ReadBareWeb loops over both names and keeps only the key and user ID packets. AgreesWithGpgClassicModel and UncheckedCertificationsCountForNothing pass the names to ReadFixture. ThroughAFrontEnd concatenates both files before importing them. PoolThatCannotGrow opens each file as a memory file inside a loop. The text fixture "web.ownertrust.txt" is read separately through keydb_test::ReadText.

What is needed is a rename only. The binary exports should carry ".bin" instead of ".pgp", and every caller that names them must follow. Nothing about packet contents or test logic changes. Each string literal just takes the new suffix.

I could make the lookup helper accept either extension, or add a constant for the suffix. But the filter, front-end and ring-reader tests name their fixtures the same literal way. A couple of them build the name by appending ".pgp" to a base name, as in FrontEndAnswersAsBackEnd and ExportsBecomeKeysWithGpgsIDsAndFingerprints. Editing the literals in place keeps each test readable and matches how the rest of the suite works. Adding a fallback would hide a stale name instead of failing on it.

The ".txt" fixtures are text, not binary exports, so they keep their names. That covers web.ownertrust.txt here and bob.colons.txt in the ring reader. In the front-end tests, some names like "alice.sec" and "v3-rsa1024" have the suffix appended later, so the edit there is the appended suffix, not the list. I also need to check the build or data-copy rules that install the fixtures, and any other suite that reads them, because a missed reference probably fails only at runtime when ReadFile cannot open the file. The fixture files themselves have to be renamed in the same change.

No new test is needed. The existing assertions already pin the behaviour down. Each ReadFixture and qoxReadKeyFile call asserts a zero result, and ThroughAFrontEnd asserts a successful qoxImportKeyBinary. If a name is missed, or a file is not renamed, one of these fails immediately. Running the whole keydb test suite after the rename is enough to confirm that every reference resolves.